In the "Resumen de pref." tab, when the summary grid is bigger than its window and the user scrolls it, the days' names, the half-hours row, the marks row and the hours column scroll out of sight. The counts then can't be read. Those three top rows and the left column should stay fixed in place and look like headings. Clicking them, moving with the cursor keys, or using "select all" should not select them, and the cursor should never land on them.

Today SGResPref is a plain QTableWidget with its own headers hidden. The day names, the half-hour row, the marks row and the hour labels are all ordinary cells, so they scroll away with the counts. It would be tempting to put these labels into the horizontal and vertical headers instead. That does not work here, because there are three heading rows. It would also probably mean rewriting the code that fills the grid. A better path is a QTableWidget subclass that keeps a number of leading rows and columns frozen over the scrolling area. Then I only swap the constructor, call PonerFijas(3, 1), and leave the filling, the edit triggers and the hidden headers as they are. The object name "SGResPref" must stay the same so that lookups still find the grid.

The test should counting over the teachers, shrink the grid so both scroll bars have room to move, and check that the wheel scrolls the grid both over the counts and over the left frozen view, which I plan to name "FijasIzquierda". After scrolling to the far corner, the three top rows must still show the last visible column, including a non-empty day name. The left column must still show the last row, and the corner must show cell (0,0). The frozen cells must be drawn as headings, not in the white Base colour. The test should also confirm that clicks, cursor keys and select-all skip them.